Reparsing after an edit currently takes nothing over from the previous tree when that tree was made by the layout-reading fallback parse and the new text parses plainly. Every such edit re-reads the whole file, even though wherever the layout parse repaired nothing it produced exactly what a plain parse would. The reparse should reuse those unrepaired parts of a layout-made tree in the plain attempt, and still offer the full tree to a layout reparse if the plain one fails. Results must match a fresh parse, including edits at the very end of the text and at its first bytes.

Today `syntax_reparse` builds one `SyntaxReuse` through `reuse_of`, which compares the old and new text itself to find the common head and tail. It then hands that reuse only to the parse that matches the old tree's mode: the plain attempt gets it when `before.by_layout` is false, and the layout attempt gets it when it is true. So a layout-made tree gives the plain attempt nothing. That is a pity, because a file that once needed the layout reading often parses plainly again after the next edit. The whole text is then read from scratch.

A layout-made tree is only trustworthy for a plain parse where it repaired nothing. Its checkpoints carry an `errors` count, so I can restrict the reuse. When resuming, I take the last checkpoint whose horizon lies within the head and whose `errors` is zero. When taking over the tail in `take_tail`, I accept a checkpoint only if its error count equals the tree's total, which probably means nothing after it was repaired. I will carry this as a `clean_only` field on `SyntaxReuse`. I considered keeping mode-matched reuse and simply adding a second reuse for the other mode, but a plain tree says nothing about what the layout reading would have done, so the layout attempt still gets reuse only from a layout tree. That attempt gets an unrestricted one. Because two reuses are built, I move the head and tail scan out of `reuse_of` into `syntax_reparse` and pass the counts in, so the bytes are compared only once. `reuse_of` then also records the list index right where it finds the checkpoint.

This reuse depends on horizons being exact, and two of them are currently too short. At the end of the text, `horizon_here` returns `tree_->length`. But the scan has read the terminating zero, so appending text could wrongly let the parse resume from the last checkpoint. It has to be one byte more. Also, the lexer looks for a byte-order mark in the first three bytes, so the token source's furthest position should start at `strnlen(text, 3)`. Otherwise an edit in those bytes could keep an early checkpoint. The comment on `SyntaxCheckpoint::horizon` should say all this.

Tests should pin down several cases. First, a layout-made tree with a repair in the middle, edited after it and then parsed plainly, must match a fresh parse and must not resume past the first repaired checkpoint. Second, an edit before a repair must not take over a tail containing that repair. Third, when the plain attempt fails, the layout reparse must still match a fresh layout parse. Finally, I want cases for text appended to a file without a trailing newline, and for edits inside the first three bytes.